In the test tables, the helpers that adjust a row (run it on a pipe, skip it under wine, feed it input, run it unprivileged, mark files as emptied, make it fail with a message) are free functions. They take the row in inconsistent argument positions and nest awkwardly when combined. Rows should read as a plain chain of what is said about them, and each adjustment should be available to every test file.

Today a table file defines `on(Console, Row)`, `given(std::string, Row)`, `not_on_windows(Row, why)`, `as_nobody(Row)`, `emptying(Row, files)` and `failing(Row, message)` as free functions. Some take the row first and some take it last. Composing them, as `copy_fails` does, means building the row and then assigning fields one by one, or wrapping calls inside calls. I am moving them onto `Row` as const members, each of which copies `*this`, sets one thing, and returns the copy. Then `copy_fails` becomes `refused(...).given(...).on(Console::pipe).failing(message)`, read left to right. Any file that includes the header gets them, so they do not need to be redefined per table.

`as_nobody` can reuse `skip_on_windows`, keeping the same reason text about wine and the prefix owner. `failing` keeps its rule: an empty message leaves `last` empty, and otherwise it is a newline followed by `error(message)`. I am also adding `prepared` for a shell command with an optional skip reason, and `named`, which copies `in` to another name. Callers of the old free functions need a look and must be rewritten. The rows in the changed tables should still produce the same expectations.